A background loop's pause can end a little before the requested duration, because the timer it relies on may fire early. A pause should last at least the full duration, while cancelling it still resumes the waiting loop at once, so loops never run ahead of their interval.

Today LoopPause arms its QTimer for the duration and calls resumeWaiter when it fires. Qt timers can fire slightly early, so the waiting coroutine may resume before the duration has passed. The same issue appears in the hierarchy polling pause and the QCoro::sleepFor pauses elsewhere, which is why I want one shared helper instead of fixing each place separately. I will record a deadline from PreciseSleep::Clock when the wait starts and arm the timer toward it. A new onTimeout slot will compare the current time with m_deadline: if the timer came early, it re-arms for the remainder; otherwise it resumes the waiter.

cancel() must keep resuming synchronously, and a later timeout must not re-arm or resume anything. I still need to check how cancel() handles the running timer. Tests should pin that wait never resumes before the full duration and that cancel still resumes immediately.